Outgoing mail text goes out as ISO-2022-JP even when it cannot be carried that way. Half-width katakana lose their top bit, and vendor characters such as NEC row 13 or the IBM extensions reach readers as codes their standard table cannot show. Before encoding, we need to know whether text survives ISO-2022-JP intact, so other text can go out some other way.

Today SjisToJis converts whatever it is given. A half-width katakana byte loses its top bit, and SjisCodeToJis gives 0 only for lead bytes 0xF0 and up or a bad second byte. Vendor characters therefore map to perfectly formed JIS codes in rows that JIS X 0208 does not assign, and nothing flags them. A round trip through the converter would not help, because those codes come back unchanged. So I am adding IsJisX0208Code, which checks the assigned cells of JIS X 0208:1990 directly. The kanji rows 0x30–0x4E and 0x50–0x73 are full, and the partial rows get a small table of cell ranges. FitsIso2022Jp walks the Shift_JIS text. It lets ASCII through and rejects non-lead high bytes (probably the half-width katakana), a lead byte with no second byte, a code of 0, and any code outside the standard set.

The caller probably falls back to UTF-8. That is why SjisToUtf8Exact is being added and EncodeBase64 moves into the encoded-words header, and the send path still needs a look to wire this in. Tests should pin down that empty and pure-ASCII text fit. Row 0x2D (NEC row 13) and rows 0x79–0x7C must fail. Edge cells must behave exactly: 0x22 0x2E fits, 0x22 0x2F does not, 0x4F 0x53 fits, 0x4F 0x54 does not. A trailing lone lead byte must fail.